The window's remembered choices are kept in scattered places. The language goes through its own header with free functions, while formulation and units are handled elsewhere. We want one place that reads and remembers formulation, units and language, so every part of the app, main included, agrees on their keys and defaults.

Right now main includes languagesetting.h and calls quorix::SetLanguage(quorix::WindowLanguage()) right after setting the organization and application names. Those names matter, because QSettings picks up the stored choices under them. Language has its own pair of free functions, WindowLanguage and RememberWindowLanguage. Formulation and units are probably saved through separate code. I'm gathering all three into one WindowSettings type. It reads with formulation(), units() and language() and writes with overloaded Remember calls, and it uses plain QSettings(), so it must still be built after the names are set. In main, that means swapping the include for windowsettings.h and calling WindowSettings().language(), keeping the call in the same place.

The language read keeps its fallback: an unknown or missing code gives LanguageOfEnvironment(). The language test that sets LANG and optionally a remembered code needs moving to the new calls. It should pin down that a stored code wins over the environment and that the environment is used when nothing is stored. Every other user of languagesetting.h still needs a look, and so does removing that header.